The PNG-against-libpng benchmark no longer builds because it still reaches the runtime's object manager under the old accessor name. The runtime now exposes it under a renamed getter. The benchmark should compile and measure exactly as before, in step with the tests that already use the new name.

The benchmark builds an `rt::Runtime` and roots the PNG bytes in an `rt::Handle<rt::ByteArray>` that is constructed from `runtime.objectManager()`. After each timed iteration it forces a collection through `runtime.objectManager().gc(rt::ObjectManager::kImmediate)`. The accessor is now called `getObjectManager()`, and the tests across the project are switching to that name. This file has to follow, or it is probably the one leftover call site that breaks the build.

I could add a compatibility alias named `objectManager()` on the runtime instead. That would leave two names for the same thing, though, and every other caller is already being moved. So I will only rename the two uses here. The handle construction, the gc mode, and the timing logic stay the same. Nothing in the benchmark's behaviour changes, so the check is just that it compiles and runs. I still want to search the rest of the tree for any `objectManager()` calls that remain.